The blend-mode popup value travels as a bare A_long through the stage settings and into the composite helper. Nothing marks it as a popup item rather than a transfer mode, so the off-by-one between item and mode is easy to get wrong. It should be carried as the BlendMode popup type instead, with item 40 still accepted.

Today ToTransferMode takes an A_long popup item and subtracts one. BlendComposite also takes the item as an A_long, and BasicBlocksSettings stores blendMode as an A_long. Any integer fits those slots: a seed, a count, or a transfer mode that has already been converted. A double subtraction or a missed one would compile silently. I'll have both functions take the BlendMode enum. ToTransferMode will cast it to A_long before subtracting one.

The popups declare one more choice than they name, so item 40 can arrive with no enumerator behind it. That is fine for an enum with A_long as its underlying type: the value is held as it came and passed on as mode 39. I'll say this in the comment. Callers have to change with it. The basic-blocks reader will cast read.Popup to BlendMode, and the settings field becomes BlendMode. Other stages that call BlendComposite probably need the same cast and still need a look. A test should pin item 1 to mode 0 and item 40 to mode 39.